The test-support helpers that build an in-memory image series for fitting tests are named as if they load data from disk, and "synthetic" says little about their purpose. They should be renamed to say plainly that they construct fit inputs, so the tests and benchmarks read clearly.

Today `loadSyntheticSeries` takes a width, height, parameter list, model and a `SignalFn`. It fills a `State` by calling the signal per pixel and image, sets `imageLoaded` to 1 and clears `mapCalculated`. `loadT2Phantom` seeds an `mt19937`, draws random T2 and S0 values plus noise, and feeds an eight-echo TE list from 10 to 80 into that helper. Nothing is read from a file, so the "load" prefix sits badly beside the real loaders in `io/series_commands.h` and `io/map_files.h`, which these same tests include. I will rename both helpers to a "make…" form and move the header and source to a name that matches. I will not keep the old names as aliases, because that leaves two spellings of the same thing.

The behaviour stays exactly the same; only names and the include path change. Every caller has to follow: the fit, Levenberg–Marquardt, simplex, map-file, batch, method and publish tests, plus the benchmark that uses the phantom. The build listing for the support sources probably names the old file and still needs a look. No new test is needed. The existing tests, rebuilt against the renamed helpers, should pin down that the generated series and the fit results are unchanged.